The location table fuzz target's seeds include only a two-location table, an empty table and a cut one. None of them has a fixed-width name with bytes after a zero byte. Until a seed has that shape, the fuzzer may never start from the case where a string ends early inside its field.

The seed writer builds a table of two records, cave and village, with LocationTableBytes and writes it to locations.nez. It also writes an empty table and one cut to its first 60 bytes. Every string in these seeds fills its field cleanly. The reader's rule is that a zero byte ends a string and the bytes after it are skipped, and no seed exercises it. The round-trip unit test for the table is gaining that case, so the fuzz corpus should get it too.

I copy cave, set its name to the 13-byte string "LOC_FULL\0junk" (built with an explicit length so the tail survives), and write it together with village as zero-in-name.nez. Keeping a second record behind the padded one matters: a misread name would shift the reader and corrupt the following record. I'll also update the header comment so it lists the new seed.